Today the speed plot wiring reaches into the main window: it takes the whole `TForm1` and digs out its action and General page controls. Other subsystems, such as backup, device services and program menu, follow the same pattern. The services layer should depend only on the pieces it uses, and the main window should be wired up from the app layer. The speed plot test fixture must keep compiling and working against that layout.

At present `services::AttachSpeedPlot` takes a `TForm1` and a `LinkController`. It reaches through `form.Controls().SpeedPlot1` and `form.Pages().general->ui()`, so SpeedPlotWindow.cpp has to include the app headers and the generated `ui_TForm1.h`. I am narrowing it to take a parent `QWidget`, the `QAction` that shows the plot, the General page's `Ui::GeneralPage` and the link. That removes the services layer's knowledge of `TForm1`. Passing those pieces at every call site would spread form internals to callers. So an app-layer `app::AttachSpeedPlot(TForm1&, LinkController&)`, declared in `app/Subsystems.h`, does the unpacking, next to the matching helpers for the backup menu, device services and program menu.

This test fixture calls `AttachSpeedPlot(*window, *controller)` unqualified, from inside `qz5::services`. After the signature change that name no longer matches. The fixture needs to include `app/Subsystems.h` and call `app::AttachSpeedPlot`. Its behaviour must not change: triggering `SpeedPlot1` still shows the plot, and the quick-connect streaming path still feeds it. The existing assertions should keep passing without edits, which checks that the new app-layer helper passes the right action and page.